On notification areas that open the icon's own menu on a right click (StatusNotifierItem hosts), the program is never told of the click. Users there cannot reach what a right click does elsewhere, such as asking to quit. A one-item menu should stand in for it.

Today this file keeps a lazily made TrayHost (Host() calls MakeQtTrayHost on first use), and SetTrayHost swaps it for tests. It forwards Shell_NotifyIcon calls to the host, but it has no notion of menu text. The interface is gaining a SetMenuItemText hook, so this layer needs a place to hold the text the program chooses. It also has to hand that text to whichever host is current.

I keep the text in a file-level menuItemText string rather than only passing it through. There are two reasons. A host may not exist yet when the text is set. And SetTrayHost can replace the host, or clear it so a fresh Qt host gets made later. So Host() applies the stored text right after MakeQtTrayHost, and SetTrayHost applies it to a non-null new host. SetTrayMenuItemText stores the text, then forwards it through Host(), which may create the host.

The text must be set before icons are added, since a host builds an icon's menu when the icon is shown. The test should pin down that the fake host records "退出 Korvinta" on the icon at the moment it is first shown.